The value-fields demo test only checks the measurement strip at the default size and at 640 × 480. There, the check is limited to controls that overlap or values that are not whole. It does not catch a field whose current value is cut off, or drawn in smaller letters, because the field is too narrow. This matters most in windows that are just wide enough, such as 641 pixels with both side menus beside the strip. The test should also check widths in between. At each size, every label field and trigger list should show its current text whole at the application font, and the 641-wide layout should be saved as a screenshot.

Today the test resizes the window to two sizes, DefaultClientWidth by DefaultClientHeight and 640 × 480. At each size it checks that the strip's controls do not overlap. At the default size it records anything test::ValuesNotWhole reports. At every other size it saves value_fields_640x480.png. Nothing compares a field's displayed text against the room the field actually has. The strip layout used to narrow the value fields, and their letters with them, when the strip got tight, so a field could look fine in an overlap check and still squeeze or clip its value.

The strip layout is being reworked. Label widths shrink, the timebase mode moves under the trigger level, and the trigger's lists get widths of their own. So I want the test to pin down what the user sees: at the application font, each field's current value fits. I use QFontMetrics of QApplication::font() rather than each widget's own font on purpose. If a field narrowed its font to squeeze the text in, measuring with that font would hide the problem. Measuring with the application font catches both cutting and narrowing.

There are two kinds of control to check. For a TRC_LabelSwitcher, I take ValueField().width() and subtract a small allowance for the text margins, then compare that to the width of ValueText(). For a TRC_ListBoxSwitcher the visible room is the combo box's edit field, not its whole width. I ask the list's style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from the list, subtract a couple of pixels, and compare that to currentText(). Each failure names the control and the text and gives the room it had, so a report is readable without a screenshot.

For the sizes, I keep the default and 640 × 480 and add 700 × 560 and 641 × 575. The 641-wide window is the case where both side menus sit beside the strip and the strip is narrower than its fields' widest values. It is the likeliest place for an off-by-one in the placement arithmetic. The screenshot branch currently fires for every non-default size and would overwrite the same file. It needs to select by width: 640 keeps its existing picture, and 641 gets its own value_fields_641x575.png. The 700 size gets no picture. The ValuesNotWhole note stays tied to the default width.

The margin constants of 5 and 2 are estimates of the text insets. If the style pads differently they may need adjusting, but they err on the side of a slightly smaller room, so they should not hide a real cut. The new includes are QFontMetrics, QStyle, QStyleOptionComboBox and the ListBoxSwitcher header.